The film-ranking board loader has the site's layout built into the code. It assumes a fixed page after the ranking address, GBK text, and fixed markers for stars and scores. The board should instead follow the user-editable site definitions, like the search sites, so that a site redesign can be handled without rebuilding the program.

Today loadMovieBoard takes only the board URL and a sink. It decodes the fetched page with PageText, a fixed codepage, and calls ParseBoardPage, whose patterns and star and score markers are wired in. BoardTab::startLoading hands it a URL that the comment describes as the site plus "/board". To make the board configurable, I pass a BoardDefinition through. The loader decodes with SitePageText using board.encoding and passes board to ParseBoardPage, StarsText and ScoreText. I could have copied the definition into the thread, but it comes from definitions that live as long as the process. So I take it by const reference, capture &board in the startLoading lambda, and say in both headers that it outlives the thread.

The header now has to include sitedefs/site_definitions.h. The comments should speak of "the board's page" instead of "/board". Every caller needs updating. The window's call to startLoading probably has to pass the board from the controller's definitions() and build the URL from the board's page, which still needs a look. The loader tests can pass BuiltInSiteDefinitions().board. They should pin down that the built-in definition still parses the fixture board exactly as before, including the cases where a pattern finds fewer matches than there are titles.